The reading benchmark only writes sample files built from one German sentence, whose "ü" takes two bytes in UTF-8 but one character once decoded. So the decoded text never uses all the room reserved for it. A plain ASCII UTF-8 file, where every byte becomes one character, is never measured. That is the case where any extra growth or copy of the text buffer would cost time. I want the benchmark to cover it next to the existing cases.

Today `sample` builds its file by repeating a fixed line, "Zeile: Der schnelle braune Fuchs springt über den faulen Hund.", plus the case's line break. It encodes that line, drops the byte order mark from the encoded copy and puts one mark in front. Every case in the table shares that sentence. For UTF-8 the decoded text is always a little shorter than the byte count, and for UTF-16LE it is half. The reader sizes its text buffer from the expected byte count, so none of the UTF-8 files ever fills it. I am about to change that sizing to `m_utf8.requiredSpace(expectedBytes)` for UTF-8. I want a measurement where the text really occupies every unit, one per byte, to see that nothing regrows or copies there.

The simplest fit is to make the sentence part of each case. The `Case` struct gets a text field whose default is the current German line, so the four existing entries stay as they are without edits. `sample` takes that text as a parameter instead of hard-coding it. The new entry is UTF-8 with LF and an English pangram in pure ASCII. It gets its own name so it stays apart from "UTF-8, LF" in the output, plus a short comment saying why it exists. The call site in `main` passes the case's text through. The benchmark only times reads and does not check what it decodes. Correctness belongs in the reader's tests, where a FIFO case with unknown size and a byte order mark should pin down the whole text, its byte count and its line-break count.